Several unrelated structs that describe static tables are all called "Spec": pop-up layouts, main-list entries, list columns and control descriptions. That name tells a reader nothing about what each one holds. I want each type and its instances renamed so the name says what it describes, with no change in behaviour.

The pop-up code takes a PopupSpec holding the dialog resource, the dialog procedure, the title-band height, the button faces and an optional extra painter. EnsurePopup keeps a pointer to it in PopupFrame::spec. That struct is really a layout for the pop-up, so I'm calling it PopupLayout. The tables whose job is definition take "Def": MainListSpec, ListSpec, ColumnSpec and ControlSpec become MainListDef, ListDef, ColumnDef and ControlDef. In this file the contact card's kCardSpec becomes kCardLayout, and the call in ShowContactCard passes it to EnsurePopup under the new name.

Only names change. The aggregate initialisers keep their field order and values, so every dialog is built exactly as before. What has to move in step is everything that names these types: the detail, weather and date-picker tables, the frame member with its uses in ComputeZones, PaintFrame and FaceOf, EnsurePopup's parameter and log message, the main-list table with FindMainList, InDetailLayout and the comment on FindMainList, and the list, column and control structs that refer to one another. Any other user of the old names probably needs a look too. A clean build is the real check, and each pop-up should still open with its own faces and painter.